When a firmware image carries a sound SquashFS compressed with a method the system's compression library cannot decompress (LZO, on Debian), the deep check should not fail or treat it as a problem. It should report the file system as unverified, the same way an older SquashFS version is handled. That means ok null in the JSON, one explanatory line in Spanish on standard error, no problem recorded, and --strict still passing. Where the library supports the compression, the file system should be read and verified normally.

The deep check opens the SquashFS through the system library. When that library lacks a decompressor, as with LZO on Debian, the current outcome is probably a read failure reported as a problem, or something else that trips --strict. That is wrong, because the image itself is fine and only this host cannot look inside it. The existing path for an older SquashFS version already models "could not verify". I want to reuse that path so the report puts null in the verification facts, emits one line on stderr naming the file, the SquashFS 4.0 version and the compression ("la biblioteca de este sistema no descomprime lzo"), and adds no problem code. I should not invent a new problem category, since that would make --strict fail for something the user cannot fix. The detection code needs checking to confirm it can tell a missing decompressor apart from real corruption, so that damaged file systems still surface as problems.

The test builds a tiny tree with mksquashfs -comp lzo and skips if that tool cannot write LZO. It joins the result with a kernel blob and runs --check --strict --deep --json. It always requires exit 0 and valid JSON. It then branches on the host: with empty stderr it expects the fully verified facts, and otherwise it expects the exact message and the all-None facts line.